The host's listing dispatcher does not know the statement-items listing (the DRE, DELPA, DOAR, DMPL and DVCC demonstrative items). When it is asked to run "fListagem_Demo", it has nothing to hand the library, so that report cannot be opened from the host. The host should open it like the other listings. The library must get the statement tables it queries, read from the company's data folder, and the host must tell it which statement type is selected. Users can then print the items of each statement with their linked accounts.

ChamaListagemPropria dispatches on the exported symbol name. Each branch builds the dataset pointers a listing needs, casts sym to that listing's exact signature and calls it with the session's callbacks. No branch exists for fListagem_Demo, so the host can't call it. The library's entry point takes the company table, ten statement tables as master/detail pairs (TbDreM/TbDreD, TbDelpaM/TbDelpaD, TbDoarM/TbDoarD, TbDmplM/TbDmplD, TbDvccM/TbDvccD), the chart of accounts and the session. After those come the module code, the data folder, the usual callbacks including TrataErro, GravaErroSQL and FuncNivelConta, and an int naming which statement is selected.

The tables have to be opened where the listing queries them, which is the company's folder. So I fetch each one with s.Tabela(name, s.diretorioDados) in a loop over a name array rather than in ten separate lines. I could reuse a central-registry folder the way some other branches do, but these statements belong to each company. The plan comes from s.plano. The selected statement needs somewhere to live in the session, so Sessao gets tipoDemonstrativo, defaulting to 0 for DRE, with 1 to 4 for DELPA, DOAR, DMPL and DVCC. The order of the function-type arguments must match the export exactly, since the compiler does not check a reinterpret_cast against the export and a mismatched call is undefined behaviour. The emp and ses pointers are probably set up earlier in the function, as the other branches use them.

The test should call ChamaListagemPropria with fListagem_Demo and check that it returns true and that the form ForCfDemo exists. It should then click the print button and assert that the document lists "Listagem de Itens do DRE", then "Receitas", then "Vendas" in order. That proves the DRE tables were read from the company folder and the default type is 0.